When the reconciliation adds a new road vehicle or a new trailer to orgVehicle, it opens the empty recordset with every column of the table. After the row is added it is read back whole, which is wasteful and carries columns the code never touches. The recordset should hold only the key and the columns that are actually written for the new vehicle, its text pairs and, for the main vehicle, the insurance premium. Adding a vehicle or trailer should otherwise behave exactly as it does today.

In ReconcileVehiculo and ReconcileRemolques, a missing VehicleID (zero or less) leads to opening "SELECT * FROM orgVehicle WHERE VehicleID is Null". The code then calls AddVehicle, writes the text pairs with WriteTexts and, for the main vehicle, sets AutotransportePrimaSeguro. An added row is read back in full, so every column of orgVehicle comes back even though only a handful are written. The same fix is going in elsewhere: the cEstrava insert in bindCatalogue now selects only the columns it writes plus its key.

I'll add a helper beside the existing query builders that assembles the column list. It always includes VehicleID as the key, followed by the columns AddVehicle writes: BusinessEntityID, ViaTransporteID, VehicleTypeID, SubViaTransporteID and VehicleName. Then come each pair's column and an optional extra column. I'm deriving the list from the pairs rather than hard-coding it at each site, so the select can't drift from what WriteTexts writes. The extra column is nullable because trailers write no premium.

The main risk is AddVehicle. If it assigns any field beyond those six, that field would now be missing from the recordset and the Fields access would fail. I need to read AddVehicle and confirm its exact set of fields before relying on the list. A test should add a vehicle and a trailer with all pairs filled and check that every written column is stored and the new VehicleID comes back. With the premium set, the test should show it persists for the vehicle and is not touched for the trailer.